The save-and-reopen test checks that reopening a PSW file gives a fresh view by comparing the new view pointer with the old one. That check is flaky: the allocator can reuse the old address. The test should confirm reliably that the old view was destroyed.

Today the test saves an edit into the PSW file, calls app->CloseAllDocuments(), and flushes deferred deletes with sendPostedEvents. It then reopens the file and asserts that the new CGlyphosView pointer differs from the old one, v. Once the old view is freed, the allocator may well place the new view at the same address. When that happens the EXPECT_NE fails even though the view really was read afresh. Comparing raw addresses of a dead object and a live one says nothing reliable about identity.

What I actually want to pin down is that the old view is gone. I'll guard v with a QPointer taken before closing, since CGlyphosView is probably a QObject. After the DeferredDelete flush I'll expect the guard to be null. The address comparison goes away, and the checks that the reopened dots differ from a and b stay. I'll add a QPointer include and a short comment explaining why address reuse makes the old check unsound.